During a long command, such as copying thousands of files, the main window freezes. It is not repainted after a menu closes over it, the progress bar does not visibly move, and nothing tells the user that the program is busy. Clicks made during the command are also unpredictable. What is wanted: the window keeps being drawn while the command runs, the progress bar advances, and a busy cursor shows. Input that arrives meanwhile waits and then runs in order once the command ends. The window should also open centred with its real outer size, and cut-off captions should show whole.

Right now `dispatch` just hands the event to `form_.App().Dispatch` and calls `afterEvent`. While a command runs, the Qt event loop never gets control, so exposures and pending widget updates pile up until the end. The obvious fix is to call `processEvents` from inside the command. But done plainly that would also deliver clicks and timers, which would re-enter the model in the middle of a command. So I'm adding a `keepPainting` hook that long commands call. It does nothing when no dispatch is under way, when it is already pumping, or when less than `kPaintIntervalMs` has passed since the last paint. Otherwise it sets the wait cursor once and processes events with user input, socket notifiers and X11 timers excluded.

Some events still get through the pump, for example ones posted by code. If `dispatch` is entered while `pumping_` is set, I queue the event in `waiting_` rather than running it. A `depth_` counter marks the outermost dispatch, which starts the clocks. At depth zero, `endCommand` writes out the progress bars held back in `staleBars_`, restores the cursor, and replays the waiting events, each as its own dispatch, in arrival order. Progress bars that change during a command are throttled through `progressed`, at most once a frame, so the drawing doesn't cost more than the copy itself. Outside a command a bar is set directly.

The same work also adds `centre` and frame-tracking flags (`framed_`, `exposed_`, `unframed_`), so the window can be placed by its outer size even without a window manager. It also adds `captionWidth`, which the bindings use to put a cut button caption into a tooltip.

Tests should check several things during a copy of a few thousand files:
- both the window and the bar get painted,
- the busy cursor is shown,
- a click queued at the start runs only after the copy, and
- the cursor is restored afterwards.